The Griffschrift tablature shows only the treble's first three rows. The bass is not written at all, and buttons of a fourth or fifth treble row are dropped. A player of a four- or five-row instrument, or anyone who wants both hands on the sheet, gets an incomplete page.

The sheet should write the bass under the staff as the buttons' letters, at the moment each is played. Bass buttons use capitals, chord buttons use small letters, following the instrument's own naming. The push bar should run under the bass as well. Rows 4 and 5 should appear on the staff with a mark of their own.

The tablature header describes a document made of the record's button lines. tabNoteOf maps a button number from 0 to 67 through placeOf to a row and number. Row 1 goes between the lines, rows 2 and 3 go on them, and row 3 alone carries a cross. A 0..67 button number can only express three treble rows and no left hand. Anything the record keeps beside the file, meaning the extra treble rows and the bass, has no place in TabDocument. That gap is why a two-hand or five-row record loses notes on the sheet.

I need a way to place a button of any row, so I'm adding tabNoteAt, which takes a ButtonAt. tabNoteOf becomes a thin wrapper that builds a ButtonAt from its place. Row 4 goes between the lines as row 1 does, using 2*number-11, and row 5 goes on the lines using 2*number-8. Both rows get a new doubleCross flag. Row 3's cross is set only when row == 3, so rows 4 and 5 don't carry it too. Reusing the existing step formulas keeps the staff positions consistent. A separate table per row would drift from them.

TabDocument gains trebleBeside, a list of HandButton with events, and bass, a list of TabBass records holding event, letter and push. Both default to empty, so existing aggregate initialisations with five fields keep compiling. The defaulted operator== still covers them. The letters are resolved once, in addHands, from the Instrument's bass rows. I resolve them there and not during layout so the layout doesn't need the instrument. A row or number out of range on the instrument is skipped quietly, because a record may name a button this instrument lacks.

There is one subtle edge case. An event can be a rest in the record file while treble buttons beside it sound. That event should be written as their chord, not as a rest. Layout has to blank such rest markers before it reads notes. The bellows also needs care. Both hands share one bellows, so the push bar should extend under a treble rest while the bass pushes. Deriving the direction per event requires joining pull and push into None, Pull, Push or Both across a span of events.

For the output, TabSystem gets a list of TabLetter records and a letterY baseline. TabGeometry gets letterSize, which is two points above textSize. The SVG writer emits each letter as bold, centred text of class "bass", with its event and bellows as data attributes. The double cross is drawn as an X of thinner strokes than the cross, with a small square at each end. On a black note it serves as the head; otherwise it stands before the open head, in the same spot row 3's cross uses. The header comment gets the new conventions so the sheet's rules stay in one place. Header additions need the record_hands include.

A test should build a waltz with a bass or chord on alternating events and one row-4 button. It should check that the laid-out letter count equals document.bass.size() and equals the number of "bass" elements in the SVG. It should also check that exactly one "double-cross" element appears. Finally it should render the page and confirm there is ink where each letter stands, so the letters really fall under the staff rather than off the page.